When object 5 requests a firmware block while no valid update image is loaded, the REQ_SET_UPD_BLK request stays pending. The form tries again on every frame and never gives up. The request should be dropped instead, with a log entry saying the update for that object was cancelled because the image is invalid. That way a missing image no longer keeps a command queued forever with no sign to the operator.

Today, when RepeatCommand runs for an object with REQ_SET_UPD_BLK pending and there is no image, it builds nothing and returns 1. It leaves the bit set, so the next frame tries again, and so on indefinitely. I want that same path to clear the bit and write the message "SM: update cancelled, the image is invalid (object №5)". Clearing it is better than leaving it, because retrying cannot help until an image appears, and a new image can raise the request again. The test's existing first step stays as it is: a frame carrying REQ_TX_DATA_ACK still goes out on its own first, with REQ_SET_UPD_BLK left waiting. The second call should now return 1 with PendingCommands at 0, the message should be logged, and the manual reset at the end of the test goes away.

The data-from-the-modem test needs attention too, now that group routing decides what happens to incoming data. A member of no group is probably taken and dropped. So the test puts object 5 into a TReceiver with no base, which makes the routing keep its data instead of discarding it. I should check how the default TReceiver's BaseKind and BaseID interact with ReceiverFreeSpace, so the test still drains the modem and sees the data reported and acknowledged. The test now pushes into AppSettings->Receivers, which means it needs the Settings header. Also, I should confirm the fixture clears the receivers between tests.